The simulation tests build their own fixture: their own controller and their own recording sink on top of the plain UI fixture. This duplicates what the serial link tests already set up. The recording sink is also awkward to query, because every check has to walk a list of call records. One test waits up to 15 seconds of real time just to watch the timer's first interval. I want the simulation tests to share the link fixture and to read what the sink saw in a direct way. The suite should lose that slow timer test and the checks that add little, so it runs faster and is easier to maintain.

Right now SimulationTest derives from UiTest and declares its own TankController built from config, settings, ui and clock, plus its own RecordingSink. The Simulation under test takes controller.table(), and its sink forwards to that local sink. The link tests have a LinkTest fixture that already owns a sink and wires it into the link hardware, so I am keeping two parallel setups. I will derive SimulationTest from LinkTest, call LinkTest::SetUp, and drop the local controller and sink. That assumes LinkTest exposes a controller with a table() and a sink member. I still need to check that before I rely on it.

RecordingSink stores a list of Call structs (telegram, source, accepted) and offers telegrams() and accepted() helpers. Callers either build a telegram list or loop over calls to check the source. Three parallel lists are simpler to read and assert on: telegrams, sources, results. The operator appends to all three and returns the last result. The source check then becomes one comparison against a list of four empty strings instead of a loop. accepted() stays, since the tests still call it, now counted from results. The framing tests compare sink.telegrams directly as a member, so every user of the old calls, telegrams() and Call API has to move over with it. I still need to search the project for those uses. FakeSerialPort::factory is replaced by an inline lambda in makeLink. LinkTest's TearDown override, which only reset the link before UiTest's teardown, goes away. I need to confirm that the link's destruction order is still fine without it.

FirstTickAfterFiveSecondsThenEveryTwo starts the real timer and waits up to 15000 ms for the first call. It checks that the interval is 5000 and then 2000. That costs real time on every run, and it is the only test here that needs the event loop to spin for seconds. I will remove it rather than fake the clock inside Simulation. The interval values are plain constants, and I would rather keep the suite fast.

In the checksum test I keep the full hex of SimulatedTelegram(258, 20, 3987) and the RoundHalfEven cases, including the negative halves. I drop the separate checks for 4000 and 7 as BCD digits and for −5 degrees as byte 123. These are probably exercised through the level and temperature values in the ThreeDevices and LevelBelowZero tests, which pass through sent(), but I should confirm that the negative temperature encoding stays covered somewhere. The test name loses "BcdDigits" to match.

What must still hold is this: sent() reads serial number, level and temperature from the shared sink's telegrams, the count of accepted telegrams stays 4, and every source is empty.